The CC4/5 image-to-TGA extraction writes many files into its output folder. The save layer now tidies a folder after each successful save: it lists the folder to remove temporary leftovers from killed saves, and it flushes the folder when the data was flushed. Doing that per file repeats the same listing thousands of times. The folder should be tidied once at the end of the run instead.

CC4ImagesToTGA loops over plan.files and saves each one with its copier, inside a progress bar. The save code now tidies the folder after every successful save. It lists the folder to remove leftovers from earlier killed saves of the same file. When the data was flushed, it also flushes the folder so the rename lasts. For a run of thousands of files in one folder, that is one listing per file, and possibly one flush per file.

The save layer gives a thread-local SaveFolderScope for this case. While the scope lives, saves on this thread leave the tidying to it. When it ends it does one listing and at most one flush per folder. I create it before the loop and call finish() after the loop, before progressClose, so the tidying happens inside the progress window. The destructor would also finish it on an early exit. A failed folder flush is not reported, so report stays unchanged. GDGExtract gets the same treatment. The scope's own tests probably cover the per-folder counts already.